The converted-models test checks each ONNX conversion against its source TFJS graph, but it cannot cover the matting network (rvm). That graph's image input has an open shape, and it also takes recurrent state tensors and a downsample ratio. The conversion fixed all of these, but the reference runner is only ever given the image. Its refiner also divides by local variances, so fp32 output drifts past the usual tight bound on a few pixels. I want the matting model checked at the same fixed settings, with a bound that still catches real conversion errors.

Right now each `Case` carries a name, the input size, the value range and the TFJS output names. `checkModel` builds a python command that calls `scripts/tfjs_reference` with the graph, the input file, an output directory and `--outputs`, and nothing more. The test then compares every output from OpenCV's ONNX import against the reference, element by element. The bound is fixed at `2e-5 * max(1, largest) + 1e-5`. That suits meet and centernet, which are plain feed-forward nets with one input.

The matting graph is different in two ways. The first is its inputs. The `src` input has an open shape, and there are the recurrent states r1i..r4i and `downsample_ratio`. The conversion pinned these: src at 1x640x480x3, zero states, ratio 0.75. The reference has to run the graph's own branches on exactly those settings, or the comparison means nothing. The reference script already takes `--input` and `--set` options, so I only need to pass them through. A string field on `Case`, `fixedInputs`, appended after the outputs, does the job. It defaults to empty, so the other cases build the same command as before apart from a trailing space, which the shell ignores. I prefer this to a structured map of overrides because the test only forwards these options and never reads them. A raw string keeps the reference script as the one place that parses them.

The second difference is precision. The refiner divides by local variances. Where the variance is near zero, fp32 and float64 can differ by up to about 5e-4 on a few dozen pixels. Loosening the global bound would weaken the check on the other models. So the tolerance becomes a per-case field, `tolerance`, defaulting to today's 2e-5. That keeps meet and centernet exactly as strict as they are. For rvm I set 2e-3, which leaves room above the observed 5e-4 spikes.

A looser max-diff alone could hide real mistakes. A wrong dilation, split or crop would likely move alpha by tenths, but only over some regions, and it might still pass a per-pixel bound if the errors happen to be small. To close that gap I also check the mean absolute difference. I add a `total` sum inside the existing loop and compare `total / ref.size()` against `meanTolerance` only when that is above zero. Zero means not checked, so the existing cases are unchanged. For rvm I use 1e-5. A few dozen noisy pixels out of 640x480 barely move the mean, while a regional error moves it by orders of magnitude.

A few edge cases. `ref.size()` was already asserted to equal ch*h*w, so the division is safe and means a per-element average. The flatness check on `spread` still applies, which matters here: an alpha that is all zeros would otherwise match a broken conversion. The output name is `Identity_1`, which is probably the alpha in the TFJS signature. It is worth confirming against the graph's outputs. The range is 1.0 because the matting net takes normalized images. The input is 640 high by 480 wide, which matches the `--input` shape of 1,640,480,3.

The new test, `MattingMatchesItsGraphAtFixedSettings`, should pin down that the converted rvm matches the reference within 2e-3 of its magnitude and within 1e-5 on average. I also need to make sure `scripts/models` really does fix these same values for rvm, and that the reference script handles these `--set` names.